The page tests fake device replies by calling listener methods directly, so they never exercise the path from raw sysex bytes to those calls. A bug in how replies are parsed or dispatched would go unnoticed. The tests should feed the device's actual byte messages through the same entry point the MIDI input thread uses, and let the real parsing and listener dispatch run.

Today the test support header offers `raiseFromDeviceThread`. It spins up a thread, calls `raiseOnListeners` with a lambda and joins. Page tests like the effects and audio files ones use it to call `onEffectAssignments`, `onSessionList` and similar methods with values that are already decoded. The decoding in the reply dispatcher, meaning 14-bit pairs, markers and track offsets, never runs. The effects test also builds its own outgoing message byte by byte, with F0 00 5A 1C framing and inline pair encoding.

I'll add three helpers to the shared header. `deviceSends` passes bytes to `handleDeviceSysex` on a separate thread and joins, the way the MIDI input thread does. `sysexMessage` wraps a command and payload in the F0 00 5A 1C … F7 frame. `appendDevicePair` writes a value as its high seven bits, then its low seven bits. With arithmetic shifts, -1 comes out as 7F 7F through the masks, so the effects test's "none" encoding probably needs no special case. Each page test then builds its reply from these helpers, e.g. 0x09 with the 08 marker, 0x20, 0x22, and 0x26 with the track counted from 0. The dispatcher never raises a track outside one to eight, so that test keeps calling the listener directly. The tests should confirm that replies decoded from bytes produce the same page state as before.